Two test suites each hook the secure-INI reader's after-load seam on their own. The Linkset suite keeps a small observer that only remembers the library handle. The Qt form suite has a longer inline lambda with a global tally, which counts readers loaded as the service, records what backs their code and tries to patch them as the service. The two copies can drift apart, and another test needing the same check would have to copy it a third time. One shared observer is wanted that both suites use, with the assertions they make today.

Today the form test that saves the SSL page as root on a service-owned root sets `TIniSeg::DepoisDeCarregar` to a lambda. The lambda returns early unless `ZV_FsIdentityUid()` equals `kServico`. Otherwise it bumps `g_leitores.carregados`, looks up `LerArquivoVar` with `dlsym`, and finds its mapping with `zvtest::mapping_of`. It stores the mapping's path in `origens` and counts a patch if `zvtest::patch_as(kServico, kGrupoRaiz, ...)` with the return-zero patch succeeds. A local `Solta` destructor clears the seam. Separately, the Linkset suite has its own `LeitorObservado` that stores the module handle in `g_modulo` and does `dlsym` later on request. Both are the same idea, and only one has the patch attempt.

I want a single observer in a shared header next to the Linkset tests, which the form test already reaches through the `../linkset/` include path. I will call it `zvtest::LeitorObservado`. I considered just moving the form test's lambda into a helper and leaving the Linkset one alone. But the Linkset tests also need the function address, so one observer that records everything covers both. It would keep the results in a `LeitoresVistos` reachable through a static `Vistos()`. The seam is a plain function pointer with no user data, so the state has to live somewhere static anyway. A static accessor at least keeps it out of each test file's globals.

The observer needs two forms. Default-constructed, it just captures `ler_arquivo_var` for the Linkset tests. Constructed with a uid and gid, it also does the identity-gated counting, mapping and patch attempt, using that pair for `patch_as`. I rename the count to `como_outro`, because it counts loads that happen while the filesystem identity is that other uid, not every load. The destructor must clear `DepoisDeCarregar` and the constructor must reset the recorded state. Otherwise a second observer, like the loop that runs twice in the sealed-memory test, would see stale values.

Edge cases carry over from the current lambda. If `dlsym` returns null or `mapping_of` fails, nothing is recorded for that load beyond the count. The form test still checks only that at least one load happened as the service. In the Linkset test that patches as the owner, the address must come from the most recent load, since it is read right after constructing `TIniSeg`. Recording the last address rather than the first probably matches the old `g_modulo` behaviour, which was overwritten on each load.

After the move, the form file no longer needs `<dlfcn.h>`, `linkset/iniseg.h`, `runtime/fsidentity.h` or `support/loaded_code.h`. The helper probably takes them over, though `TIniSeg` may still be reached through other includes there, which needs a look. The Linkset file drops `<dlfcn.h>`, its `g_modulo` and its local struct, and reads `Vistos().ler_arquivo_var` instead. I also need to make sure the new header is wired into whatever builds both test binaries.

The tests themselves should keep asserting exactly what they do now. The form save leaves no dialog boxes, records at least one reader loaded as the service, and counts zero patches. Every origin starts with `/memfd:libmemseal.so` and never contains the root's path. The Linkset tests keep their mapping-path and `patch_as` equals 0 checks, now through the shared observer.